In the collapsible panels, the summary pairs in the header strip get spread across the whole width, because each value label stretches to fill the space. That leaves wide gaps and makes the header hard to scan. The caption should sit left-aligned and vertically centred, and the caption/value pairs should line up compactly from the left, with a small gap between pairs.

Right now TRollPanel's strip row holds the arrow, then the caption, then summaryRow_ with stretch 1. AddSummary appends each caption label with no stretch and each value label with stretch 1. So every value label claims a share of the leftover width, and the pairs drift apart as the panel widens. I don't want to just drop the value's stretch. In that case nothing in summaryRow_ would absorb the slack. So I'll put a single stretch at the end of summaryRow_ in the constructor. AddSummary then inserts the caption, the value and a fixed 12-pixel spacing in front of that trailing stretch, at count() - 1. That keeps the pairs in order from the left, with the stretch always last.

I'll also give the caption explicit left/vcenter alignment and stretch 0, so it doesn't pick up extra width. This depends on nothing else appending plain widgets to summaryRow_; that probably needs a check. A test should confirm that the pairs keep the order they were added in, that the last layout item is still the stretch after several calls, and that the event filter still covers both labels.